The viewer's core logic (unit rows, settings store, export file and the rest) shares one namespace with the Qt windows and dialogs, and its headers are reached through a long "viewer/core/..." path. That makes it hard to tell which names belong to the toolkit-free core and which to the widgets, and it ties the core to where it sits in the tree. I want the core to stand apart under its own nested name and path, and the dialogs, including the invoice and quick-payment hand-off, to keep working exactly as before.

This header declares what the main window hands to "Add to Invoice" and "Quick Payment". Today it includes the settings store and unit list through "viewer/core/settings_store.h" and "viewer/core/unit_list.h". Inside fennick::viewer it uses UnitRow and SettingsStore unqualified: InvoiceHandOff has a current row pointer and a pick-list vector of UnitRow, and quickPaymentProgram and quickPayment take a SettingsStore and a UnitRow. Once the core types move into their own namespace, probably nested as viewer::core, and the core headers are reached as "core/...", these names no longer resolve, and this header stops compiling.

I could add a using-directive or using-declarations for the core types inside fennick::viewer. That would be the smallest edit, but it would pull the core names back into the widget namespace and undo the separation. So I qualify each use as core::UnitRow and core::SettingsStore. The includes become "core/settings_store.h" and "core/unit_list.h", sorted ahead of the engine and platform headers. cSystem and platform::FileSystem come from the engine and platform layers, so they stay as they are. I realign the member comments in InvoiceHandOff only because the longer type names push them out. The declarations and their documented behaviour do not change.

The matching source file, the export editor, the main window and every other file that names core types or includes the old paths need the same treatment. The build's include roots also need a look so that "core/..." resolves. No behaviour changes, so the tests mainly have to compile and pass as before. Quick Payment should still read the "QuickPayment" setting and fall back to the default path, and "Add to Invoice" should still choose the export window when the viewer was started from the point of sale.